The packer and the installer each decide for themselves which entry names are acceptable, and they disagree. The packer lets through some names that the installer later rejects, such as names made only of dots and separators, or names holding a NUL byte. A package that builds cleanly can then fail at install time. Both sides should apply one identical rule for names and for folder entries, so that any package the packer produces installs.

Today CheckEntryName in the installer rejects a name that is empty or contains NUL. It then turns backslashes into slashes and rejects a leading '/'. It splits on '/', refuses any ".." component, and requires at least one component that is neither empty nor ".". The packer's CheckName runs a similar but separate test: empty or "/", a leading '/' or '\\', and ".." between either separator. It never looks for NUL and never refuses names like "./". The folder check in UnpackPackage is only size != 0. Two hand-written copies of the same rule drift apart, and that drift causes the mismatch.

I want the rule written once in a shared header, as setup_format::NameFault and EntryFault over a std::string_view plus a size. Both sides then call it. The installer keeps only its own conversion, replacing '\\' with '/' and returning a QString. The folder branch asks EntryFault whether a folder holds data, so that judgement also comes from the same place. The packer maps each TEntryFault value to its own message. It keeps the 255-byte limit, which is a format limit rather than a name rule, and adds a check that a file's name must not end in a separator. The shared function has to see backslashes as separators, because the installer only converts them after validation. Tests should pass the same set of names through both sides and expect identical verdicts. That set should include "..", "a\\..\\b", "./", a NUL byte, a leading backslash, and a folder with a nonzero size.